Parts of the code base don't follow the project's formatting conventions. Single-line switch cases, over-long lines and out-of-order includes make diffs noisy and reviews harder. Bring these files, including the StepError status-word mapping, in line with the standard formatter style without changing any behaviour.

StepError returns the PC/SC result when it isn't SCARD_S_SUCCESS. Otherwise it maps the status word: 0x6982 goes to SCARD_W_SECURITY_VIOLATION, 0x6A84 to SCARD_E_WRITE_TOO_MANY, and anything else to NTE_FAIL. Each case label and its return sit on one line, which the formatter configuration probably doesn't allow. The same pattern turns up in KeyCommandError and in GetKeyParam's switch. Elsewhere there are long calls past the column limit and include blocks that aren't sorted. I'll put each case label on its own line with the return statement indented beneath it. I won't touch the mapping values, the order or the fallthrough.

Rather than hand-tuning a single file, I'll run the formatter across the touched sources so the style stays consistent. That also re-sorts includes. In one test file this moves "support/change_event.h" below others even though its comment says it must come first, so that ordering needs a look before I accept it. No new tests are needed. The existing suite should pass unchanged, because nothing compiled differs apart from the include order.